Windows placed by FramePlacer sometimes end up in the wrong spot. When a window is shown, the placer does one correction once the window manager reports the frame, and then it stops. Some window managers answer that move with a configure event or two of their own and shift the window again, so a centred or kept-inside window can end up off target or partly off the screen. The window should reach the place asked for even when the window manager pushes back a few times, without fighting it forever and without ever undoing a move the user makes.

Today placeAtShowing records the wanted position and calls place(), which computes the top-left for the rule from frameMargins() and the screen's available geometry, stores the frame as m_placedWith, and moves the window. The event filter reacts to Move, Resize and WindowActivate by calling place() again, but only when the frame margins differ from m_placedWith. As soon as place() sees a non-null frame it clears m_awaitingFrame. So once the frame is known there is exactly one corrective move. If the window manager then answers that move with a configure event that puts the window somewhere else, we are no longer listening, and the frame margins are unchanged anyway, so the placer would not act on it even if it were still awaiting.

There is a second problem. Our own QWidget::move makes Qt send a Move event back right away. That event says nothing about where the window manager put the window, yet the filter treats it as news. I will split the work into three parts. A target() computes where the window should be. A moveTo() performs the move with an m_moving guard so that the filter ignores the echo. A settle() runs on each real event. While frameMargins() is null it does nothing, because a move then places the client area and not the frame, and with no window manager the frame may never become known. Once the frame is known, settle() stops awaiting if the window already stands at the target. Otherwise it moves again. Comparing the actual position with the target is a better test than comparing frames, because it catches window-manager moves that leave the frame the same.

To keep us from fighting a window manager that insists on its own place, I will cap the number of corrections with a constant kMaxCorrections set to 3. m_corrections is reset in placeAtShowing, and once it goes past the cap we give up and stop awaiting. Hide still ends the awaiting. In the header I need to add m_corrections and m_moving, and drop m_placedWith along with place().

Tests should pin down several cases. A window-manager move after the frame is known gets corrected. The echo from our own move is ignored. No move happens while the frame margins are null. Awaiting stops once the position matches. The placer gives up after the capped number of attempts, and a user move after settling is left alone.